The host window's Task menu lets an organiser edit a task's course and results and score it, but there is no way to take the IGC tracklogs the pilots flew and check them against the task. Results must be typed in by hand. Organisers need a menu entry, working on one chosen task, that checks a folder of tracklogs and writes the results, ready for scoring.

Today THostWindow::Actions lists Score, Course and Results under Task, each opening a dialog for the competition. Course and Results also take a task key: ResultsClick picks a task, builds TResultsDialog, calls Load with an error string, shows ShowHostMessage on failure, and then runs exec. Nothing reads tracklogs. I plan a TTracklogsDialog that checks the tracks and writes the results, and I will wire it in the same way: a "&Tracklogs…" entry under Task, gated on kTasks because it needs a task to pick. TracklogsClick asks PickTask with the title "Tracklogs of a task", loads the dialog, and reports a load failure with the task number. On acceptance it puts a status bar message for 10000 ms. The message says the results were written and tells the user to score the task with Task → Score…. Writing the results does not score the task, so the user needs to know the next step.

Besides the header declaration, the new dialog wants the same Save and Cancel buttons the others build inline. So I am moving that code into AddSaveAndCancel in dialogsupport and using it from the pilots, course and results dialogs. A screenshot should pin down the result: it writes the demo competition's tracks to a folder, adds task 1's tracks, runs Check, and captures the dialog.